Rewriting a file safely has gaps. The name is looked up more than once, so the file written can differ from the file that was read if something is renamed or swapped in between. Inode flags are lost when the file is replaced. A folder with no room for a temporary name makes the rewrite fail instead of falling back to editing in place. The in-place path also writes every byte to the end of the file even when only a middle span changed. The rewrite should always act on the file that was read, keep its flags, fall back on a full folder, and touch only the bytes that differ.

Today the replacement header promises a temporary file that takes over owner, group, extended attributes and mode, then is renamed over the original. It says nothing about inode flags or about the name changing between steps. The in-place fallback reserves room first, writes from the first differing byte onward, sets the length, and syncs. Each step probably resolves the path again, so a rename or swap between the read and the write can send the new content to a different file. My plan is to resolve the name once at open, keep the containing folder open, and do every later step relative to it. Before each step I check that the name still leads to the inode that was read, by comparing device and inode. A lock on the folder makes runs on files in the same folder take turns, so two of our own runs cannot race on the same temporary names. I prefer this to re-checking the path with extra stat calls, because a check on a path leaves a window before the next use.

Inode flags need copying after the other metadata. Copying them can itself fail, and that failure should fall back to in-place, as the other metadata failures already do. When the folder cannot take a new entry because the disk or its directory is full, that should fall back as well. In place, I reserve room only where the system can do it without writing, and I write only the span from the first to the last differing byte. Tests should cover a rename between the read and the write, a folder with no room left, a file with flags set, and a change only in the middle of a file.